The program cannot print yet, and it has no way to ask the user for a file name to save under. Printing needs a printer set-up dialog where the user picks a printer or prints to a PDF file. That dialog, and a save-file prompt, must go through the same dialog layer that message boxes and file and folder choices already use. Tests can then script these choices, with no real dialog blocking, and check which prompts appeared.

Today the dialog service has an abstract interface with two implementations. QtDialogService shows real Qt dialogs over mainWindow(). RecordingDialogService appends an Entry for each box or choice and answers from queues: questions take the next of `answers`, and file and folder choices take the next of `paths`, giving "" when the queue is empty, as if the user cancelled. There is nothing for a save-file prompt and nothing for printer set-up. The new printer service's setup() is meant to go through this layer, so the interface needs two more virtuals: chooseSaveFile and printerSetup(QPrinter&, QWidget*).

The Qt side is simple. chooseSaveFile wraps QFileDialog::getSaveFileName over the main window. printerSetup runs a QPrintDialog on the given printer and parent and returns whether it was accepted; the dialog writes the choice into the printer itself. The parent is passed in, unlike the other calls, because the caller supplies it. For recording, chooseSaveFile mirrors chooseFolder: it logs a SaveFileChoice entry, keeps the filter in the last field, and takes from the shared `paths` queue. printerSetup logs a PrinterSetup entry and pops a PrinterChoice; an empty queue means cancelled and returns false. I want a choice to change the printer the way the real dialog would. A pdfFile switches the printer to PdfFormat with that output name. Otherwise the output file name is cleared and the printer name is set, so an earlier PDF choice does not stick.

Tests should pin down four things. A cancelled set-up leaves the printer untouched. A PDF choice leaves the printer in PDF format with the output file set. A printer-name choice clears any earlier file. Save prompts record the caption, the start path and the filter. The header needs forward declarations of QPrinter and QWidget and the two new Kind values.